The H.264 parser reports refused parameter sets and other oddities through the project's debug log. That means a caller or test cannot see why an SPS or PPS was turned down without wiring up logging. These messages should go to standard output instead: invalid SPS ids, invalid PPS/SPS id pairs, illegal reorder counts, timing fields and short trailing bytes. A test can then capture and check the exact text. Separately, a high-profile SPS whose scaling list carries an extreme delta overflows during the list arithmetic. That SPS should still parse, wrapping modulo 256 as the syntax says, with its size read correctly.

Right now every diagnostic in `H264Frame` goes through `LogDebug` from the core log header. The affected places are the `Parse` note about a 1–4 byte tail after the last start code, the two "invalid SPS" refusals, the VUI timing values, the num_reorder_frames check and the two "invalid PPS" refusals. What a caller sees depends on the logging setup, so a test cannot assert on the reason for a refusal. I want these on standard output through `printf`, so `testing::internal::CaptureStdout` can pin the exact text. That also lets me drop the `core/Log.h` include and pull in `<cstdio>`.

Because the text becomes something tests compare byte for byte, I have to pick the format deliberately. I print the ids with `%d` and an explicit `static_cast<int>`, so the argument type always matches the specifier. The PPS refusal ends in a newline. The SPS refusal text has no trailing newline, and the test expectation has to match that exactly. A PPS id of 131075 must print as exactly that number, and so must an SPS id of 40 and an sps_id of 32 inside a PPS. The messages that were already one line per value get an explicit `\n`, since `printf` adds none.

The second problem is in the scaling-list loop of `ParseSps`. `next = ((last + delta) % 256 + 256) % 256` is computed in `int`. `delta` comes from `br.Se()`, and a signed Exp-Golomb code read from up to 32 bits can sit near the edge of `int`. Adding `last` to it can therefore overflow, which is undefined behaviour before the modulo even runs. I could reject deltas outside the nominal range instead, but the parser otherwise tolerates odd values and continues. The modulo already expresses the wrap the syntax intends. So I widen the sum to `int64_t` before the modulo and cast back to `int`. The result always lies in 0..255, so the narrowing is exact, and `last` and the break-on-zero logic stay as they are. A short comment explains why the arithmetic is wide.

On edge cases, the scaling loop still stops on `br.Overrun()`, so a truncated list ends cleanly. After the fix, a huge delta only decides whether `next` is zero, and with it whether the list ends early. The fields after the list must still be read from the right bit position, so width and height must come out right. The fixed-syntax overrun check later in `ParseSps` still refuses cut-off units with the same message. Other callers of `LogDebug`, if any, are untouched, but I should check that nothing else in the project depended on these lines appearing in the log.

For tests, I want a profile-100 SPS whose first scaling list starts with the largest delta the code can carry. It should parse to 1 and report profile 100 at 320×240, which shows both the absence of overflow and that the bitstream position after the list is right. I also want to extend the damaged-parameter-set table with the expected stdout for each case. That means the SPS id 40 refusal and the oversized PPS id. A new PPS case whose sps_id is 32 exercises the other half of the id check, and the header-only and empty cases should print nothing.